When a long paragraph is edited, the text view redraws far more than the edit touched. Change one digit or recolour one word in a block of many lines, and the whole block is reported as changed and painted again, even though no line break moved. The paragraph's direction is also worked out by rereading the whole text on every update. Small edits to large texts should mark only the lines they really change, and the direction should still follow most of the letters as edits change them. Text that runs both ways must keep being redrawn whole, so that it stays exact.

Today `noteChangedBand` works from the old blocks, the old height and whether the look changed. It can only treat a block that was laid out anew as changed in full, so one keystroke in a long block dirties every line of it. The default block size of 1024 characters makes that band large. I am lowering the default to 256 so that blocks are smaller to begin with. I am also passing `noteChangedBand` an `Edit` that records the unchanged prefix and suffix and the old and new lengths. With that it can compare line by line and keep lines whose characters, formats and position are all unchanged. To find what changed in the formats, I keep the previous update's formats in `formats_`. That lets me diff the format lists once, rather than clipping them again for every block.

A line can only be skipped when it is drawn from its own characters alone. Right-to-left letters, Arabic numbers and directional controls can form a run that reaches across a line break and is reordered by what comes on the next line. I am marking each block with `lineByLine` and setting it only for left-to-right text that contains none of those characters. Blocks without the mark are still reported whole. For direction, I keep `letters_` as running counts. Each update subtracts the letters it removed and adds the letters it inserted, so the text is not rescanned. This needs `LetterCounts`, which means including the reading-direction header.

The tests should pin down three cases in one long block. A changed digit, whose glyphs are the same width, must keep the band under two line heights plus the line spacing. A recoloured word must do the same. The same digit change in mixed Hebrew and English text must report the whole height. Every case must still match a layout of the whole text. Edits that turn most of the text Hebrew and then English again check that the direction is updated as the counts shift.